Deleting a note group leaves holes in the stave wherever its notes were, so the remaining notes no longer fill the bars. After the deletion, the time those notes held should become rests, using the longest rest that fits from where each gap begins, so the stave stays complete and readable.

Today DeleteNoteGroup walks the symbol chain, removes every note belonging to the group, then drops the group and falls back to the start group if it was selected. Nothing refills the time, so in a score where the other group has quarters at 0 and 1 there is nothing from 0.25 to 1. I want to keep the removal loop but also call RemoveWrittenNoteShift on each note before it goes. I will take the next pointer only after that call, since the shift change may alter the chain.

After the group is gone I scan the stave's symbols that have a duration. I track how far the timeline is covered and record a gap wherever a symbol starts beyond that point. For each gap I insert a TSilence at its start, halving from a whole until one fits, and continue until less than a sixty-fourth is left. Merging with existing rests looks harder, so I do not try it. The test deletes a second group holding 0.25 and 0.625. It should get a half at 0.25 and a quarter at 0.75, one group left, and the selection back on the start group.